Encoding a structure whose type the built-in encoder table does not know fails outright, with no encoder found. Callers need further object types, such as the GOST and S/MIME structures, to encode through the same entry point, so lookups must fall through to another source of encoders instead of giving up.

EncoderFor maps a type to its TEncodeFn. Small integer identifiers like X509_BITS, X509_MULTI_BYTE_INTEGER and PKCS_UTC_TIME are checked by pointer value, and OID strings are checked with strcmp, which today covers only the signing-time OID. Both paths end in returning nullptr, so any type outside this short list has no encoder. Rather than growing this table for every new structure, I will have both fallbacks hand the type to RequestObjectEncoder, declared in capi_encode.h. That keeps this table limited to its own types and lets the object encoders live beside their definitions. RequestObjectEncoder probably returns nullptr for types it does not know, so callers that test for null keep working, but I still need to check that.

Both exits have to change, the numeric branch and the OID branch, because either kind of identifier can name a newly supported structure. The existing entries stay first, so they keep precedence. Tests should pin three things. A type that is already handled still maps to the same encoder. A newly registered type, given by number or by OID, now encodes. A truly unknown type still fails the way it did before.